The mesh builder is too fragile for the tank, turret, barrel and rocket models now being added. prismX only produces correct outward faces if the (z, y) profile is given counter-clockwise seen from +x. A profile given the other way round comes out inside-out, and nothing warns about it. tube also gives wrong or degenerate normals where a ring shrinks to a point, such as the centre of a flat end cap or a pointed nose. Both helpers should produce correctly lit, outward-facing geometry for these ordinary inputs, so model code can describe shapes naturally without caring about winding or cap layout.

Today prismX takes the profile exactly as given. It builds each side face from consecutive points p and q, with the normal (0, -(q.x - p.x), q.y - p.y), which is only the outer normal when the walk is counter-clockwise. The header comment states that ordering as a precondition. For a convex profile, though, the winding is easy to detect. I'll compute the shoelace sum over the edges, and if it is negative I'll reverse a local copy of the profile. After that the existing face, normal and cap code stays valid. I'd rather fix the input than flip normals and face order in two places, because one reversal keeps the side faces, the caps and the texture run consistent with each other. This needs <algorithm> for std::reverse. The header comment should change to say that either order is accepted. The parameter is renamed so the normalised copy can keep the name profile. A degenerate profile with zero area is left as given.

In tube, the axis term for each ring comes from neighbouring centres: the next one for the first ring and the first half, the previous one for the last ring and the second half. When an end cap is modelled as a ring collapsed onto the same centre as its neighbouring rim ring, that difference is the zero vector. Then the normal at the cap centre, where the away vector is also zero, has nothing to point along. The fix is to use the whole tube's direction, last centre minus first, negated for rows in the first half. That way each end points out of its nearer end, and the result no longer depends on adjacent centres being distinct.

The trade-off is that a strongly bent tube now gets one straight axis rather than a local one. For the short, nearly straight shapes here (barrel, rocket, palm-trunk-like pieces) that is probably fine, but the palm tree should still get a look because it also uses tube. A tube whose first and last centres coincide would still give a zero axis. I'm not guarding against that.

For tests, the model test should check each new model's bounds against where the parts must meet, and that each model passes findModelFault. A focused check that prismX yields identical normals for a profile and its reverse would pin down the winding fix. Cap-centre normals in tube should come out as unit vectors along the axis.